Two things are wrong in what a command reports. First, when nothing in the chosen subsystems answers to a given id or name, the error message says so and then repeats the same thing as the not-found error's code and text. The sentence alone should be the message. Second, a command can be shown notifications that are not its own. Once its work has returned, a command queued behind it, such as a rename, may run at once, and what that command causes should not be reported under the earlier one.

Today `NotFoundText` builds "no LUN has the id or name …" or "no iSCSI target in the chosen subsystems" and appends ": " plus `ErrorText(VDS_E_OBJECT_NOT_FOUND)`. That suffix only repeats the sentence, so I end each message with a full stop instead. There is a second problem: the failed look-up probably leaves error info set on the thread. A later failure that reads error info could then report the look-up's error as its own. So `NotFoundText` calls `ForgetErrorInfo()` before returning. The header comment that promises "then the not-found error" has to change with it. The test that deletes a LUN twice should check the exact sentence on stderr, ending in "in the chosen subsystems.\n", not the hex code.

For notifications: the work delivers its notifications before its call returns. After that, another command can run at once, because a rename takes the subsystem's lock, not its queue. Anything delivered after that point belongs to someone else. I add a `WorkDone` step that, when an operation is in progress, passes `m_host.Notifications().Delivered()` to `m_operation->WorkOver`. That marks where this command's notifications end. I call it in both places work finishes: right after `async->Wait` in `WaitFor`, and right after `call()` in `Direct`, before the waited stage is taken. I don't wait for the end of the whole command to draw this line. By then the queued command may already have delivered its own notifications. Filtering by touched object would not help either, because a rename of the same object would still pass.

Edge cases: with no operation running, `m_operation` is null and nothing is marked. A wait that fails still marks the boundary, since the call has returned either way. A test should pin down that a rename run right behind a command does not show up in that command's notification output.